In list panels, header titles that don't fit their section get cut off at the label's edge with no sign that text is missing. Group titles spanning several columns have the same problem. A title too long for its space should end in "..." so users can tell it was shortened.

GroupHeader paints a section by filling a QStyleOptionHeader and handing it to the style's CE_Header. Before that, it elides the text with fontMetrics().elidedText to the section width r.width() - 4. The style does not give the label that whole width. It keeps a margin on each side and room for the section's frame, so the label area it computes is narrower. A title that fits r.width() - 4 but not the label area is elided too little, and the style clips it mid-glyph without ever showing "...".

The fix is to ask the style for SE_HeaderLabel's rect using the same option and this widget, then elide to the smaller of that width and r.width() - 4, clamped at zero. I keep the old bound in the min so the width never grows past what it was. I don't hard-code the margin because it varies by style. Elsewhere, ListPanel is widening columns to fit their headers and group titles, so elision should become rare. It still matters once a user narrows a column. A test should check that a title wider than its label area comes out ending in "...", and that one which fits is left unchanged.